When the appliance dialog is opened and units are appended, one of the list's files may not exist yet, and appending then fails or behaves inconsistently. Before the dialog appends anything, every file of the list should exist, with missing ones created empty. Files that already exist, and their contents, must stay untouched.

Today the list module can write, remove and empty units. VaciarAparatos goes through EscribirFilasAparatos with no rows, so it leaves every file present but empty. That suits a window of another design kind that starts from nothing. It is wrong for the window that opens the appliance dialog, because that window has to keep the units already stored. Nothing ensures that all files of the list exist before the dialog starts appending, so a missing file is the problem. I add a small header-declared AbrirAparatosParaAgregar that loops over ArchivosAparatos(lista) and calls AgregarBytes with an empty string on each RutaReal path. I expect this creates a missing file and leaves an existing one byte for byte the same. I still need to check that AgregarBytes really creates on append.

I do not reuse VaciarAparatos or rewrite the rows, because either would truncate or rewrite existing data. The lista parameter defaults to ListaAparatos::Casa, like its neighbours. The window that opens the dialog has to call this first. A test should cover both cases: with one file deleted beforehand, that file exists and is empty afterwards, and the files that were already there are left byte-identical.